Batch mode's exit status and summary need to be pinned down for two more kinds of trouble: a fetched page with no readable verdict, and an input line that is not a host name. Either should give exit status 3 and be counted in the summary, just like a missing page.

The exitStatuses table already checks that a row without a page gives status 3 and "未取得页面 1". It does not check a page that loads but has no verdict marker, or an input line that is not a valid host name. The summary text in the existing rows counts 已备案, 未备案, 备案已被删除, 未知 and 未取得页面, but has no invalid count. So the batch code probably needs an invalid category in its summary, and that count probably has to feed the non-zero exit path. I still need to look at how the batch runner validates hosts before fetching.

I will add two data rows. Each mixes a good host with one bad entry, writes to stdout, and expects status 3 plus "未知 1" or "无效 1". The fake LookupSite gets a page for odd.example with a bare paragraph and no marker, so the parser must fall back to unknown. The line "bad example" contains a space, which should be rejected before any lookup.